The Markov chain test file is getting heavy to read. Both giddy cases repeat the same two things inline: a nested loop that checks a 5×5 count table, and a loop that collects sojourn times from the diagonal of P. The comments are also long, and several repeat hand derivations over many lines. I want the file shorter and easier to scan. It must check exactly the same values at the same tolerances. No expected number may change, and each comment must still say where its figures come from, whether giddy, mapclassify or worked by hand.

Right now the giddy quintile test and the reducible 1929→1930 test each declare a local `double counts[5][5]`. Each then walks it with a double loop of `EXPECT_EQ(m.transitions.Counts(i, j), counts[i][j])` and tags every failure with "i,j". Each also builds a `std::vector<double> sojourn` by calling `SojournTime(m.p[i * 6])` for i from 0 to 4 and passes that vector to `ExpectNear`. That is the same code twice. The index `i * 6` is the diagonal of a row-major 5×5 matrix, and a reader has to work that out twice.

I'll add two small helpers to the anonymous namespace next to `ExpectNear`. `ExpectCounts(const MarkovResult&, const double (&)[5][5])` keeps the same per-cell `EXPECT_EQ` and the same "i,j" message. Taking a reference to a fixed-size array lets each test pass a braced initializer directly, so the named local table goes away. `Sojourns(const MarkovResult&)` returns the five diagonal sojourn times, with the `static_cast<std::size_t>` kept, so each call site becomes a single `ExpectNear(Sojourns(m), ...)`. I'm not making them generic over k. Both uses are k = 5, and the two-state and three-state tests build their matrices another way. A templated size would add noise and help nobody.

I'm keeping the helpers as plain functions that call EXPECT rather than switching to a matcher or `ASSERT`. A mismatch should still report every bad cell and carry on, as it does now. The "giddy's values" note on the reducible sojourn line stays. The tolerances stay exactly as they are: 5e-9 for p, 5e-8 for the quintile first passage and sojourns, 1e-9 for the reducible first passage, and 1e-12 for the reducible sojourns.

The comments are the other half of the work. The file header goes to one line: giddy's usjoin.csv example for the chain, mapclassify for the classes. For the reducible case I'll compress the derivation but keep every number a reader needs to check it by hand: m23 = 9, the two linear equations giving 29 and 20, m54 = 10, and that 2, 3 and 5 are transient. I also keep the warning that giddy's fmpt ignores the leak to class 4, because otherwise someone will "fix" the expected Inf values to match giddy.

The two-state comment keeps the closed forms. In the condensed version I'll write 1 − |det| = 1 − |λ2| = 1 − |1 − a − b|, which ties the determinant index to the second eigenvalue. The empty-class comment and the mapclassify quantile comment each fit on one line without losing the rule. For the quantiles that means np.percentile at 100j/K, unique edges, searchsorted "left", and h = (n − 1) j / K.

Nothing outside this file depends on these helpers, so nothing else has to change. The neighbouring spatial Markov, info-stats and tail-fit test files are probably being tightened in the same spirit. That is no reason to share helpers across files, though.

The test of success is that the suite still passes with every expected value identical. A wrong count or sojourn must still fail with a cell-level message. One way to confirm this is to perturb a single count locally and check that `ExpectCounts` names that cell.